When another program holds the workshop record locked, a programming run is guarded only by the injector code journal. If the tester is killed during such a run, the run never reaches the record. Today `injectors runs` and restore look at the record alone, so they miss that run. They may pick the wrong code to write back, or treat a run the tester did finish as never finished. Restore should weigh journal-only runs in the chain. The code such a run began from is the latest the unit held whole.

Right now `keptRuns` returns `recordRuns` directly whenever the record is built in, so the journal is consulted only in builds without the record. A run that `RecordKeeper::journalInstead` routed to the journal because the record could not take it therefore disappears from the chain. The journal also never learns how a guarded run ended, so even with merging, every such run would look unfinished. `canKeep` also refuses outright when the record isn't kept, even though the journal could guard the run.

My plan is to merge rather than replace. For a whole-slot listing with no visit, I read the journal's runs for the slot and VIN. I drop any that the record took later: same VIN, same restore flag, same code before and new code, started within the guard's 60-second wait. I append the rest and stable-sort by start time. When a visit is asked for, it stays the record's alone. If the record can't be read at all, I fall back to the journal's runs, and return the record's problem only when the journal is empty. The journal numbers its runs independently, so they may collide with record ids. I give merged journal runs an id of 0, so they take part in the chain but can't be chosen with --run, and `runOrigin` names them "the run kept in the journal". On the keeper side, a flag set in `journalInstead` makes `programmingEnded` write the end to the journal. `canKeep` accepts the journal when the record cannot keep the run.

For the test, I program once and then write only a journal start for a second run from kNewCode. Listing runs for slot 3 should then say restore writes back kNewCode, "the code before the run kept in the journal", and flag it "never finished". The existing newer-tester test should now say "the journal holds" and not "never finished".